The API tests still get the closed-port helpers from a per-suite header in a different namespace, while the export, log and fault suites are moving to one shared support directory under a single namespace. Those two helpers should come from the shared loopback-ports header so every suite draws on the same test support.

The shared loopback-ports header in namespace ktest already provides misbehaving ports: one that refuses and one that never answers, the latter using a private fillers_ vector. The API tests still import closed_loopback_port and closed_port_options from kolvane_test through api/support.hpp. I am moving both helpers into this header. The header already has BoundSocket, so the closed port can be BoundSocket(false).port(). That lets the kernel pick a free loopback port, which is released when the temporary goes away, so nothing is listening there. Another process could bind that port in the meantime. The comment should say honestly that the port "was free a moment ago".

closed_port_options builds the JSON options text with the port and a 2000 ms timeout, so it needs <string>. The API test file then switches to support/err_buf, log_capture, loopback_ports and temp_dir, with ktest using-declarations. The old api/support.hpp probably needs to go or be slimmed down. The existing API tests that connect to a closed port should keep passing unchanged.